The music player opens Ogg Vorbis tracks through stb_vorbis. stb_vorbis allocates memory freely, so a bad or hostile file can make a decode path leak. A set-up that is too small for type-2 residues makes the decoder write through a null pointer. Float samples are also converted with no guard against values that are out of range. Each opened track should run inside a bounded memory budget, and any file that would not fit should be refused at open. Seeking and 16-bit output should hold up for any recording with 1 or 2 channels.

Right now music_open hands back a decoder for 1- or 2-channel files at 8000..192000 Hz. The header check walks the first two Ogg packets by hand with first_two_packets and read_u32, because stb_vorbis trusts the comment counts. That check is moving into a shared ogg_check module, and the header now documents it as ogg_check_bytes. The remaining problem is memory. stb_vorbis mallocs for each decoder, so an error path can leak. It also reserves less temporary memory than a type-2 residue needs, which leads to a null write. I give the module a single fixed arena of MUSIC_DECODER_MEMORY_BYTES (2 << 20) and pass it in as the stb_vorbis_alloc. Only one decoder can be open at a time, and stb_vorbis_close releases it. Before opening, I probe the headers with a pushdata decoder that stops once it has read them. The file is accepted only if setup_memory_required leaves at least the worst-case decode temporaries free.

I also declare music_decode, music_seek and music_sample_from_float. I don't use stb_vorbis's short output, so I convert floats myself, rounding the same way it does but clamping NaN and out-of-range values. music_seek goes back to the start when the requested sample is past the end, and returns 0 when the decoder fails. Tests should cover these cases:
- rejecting a set-up that is too large
- a second open while one decoder is still live
- saturation at the float extremes
- a seek past the end that lands at sample 0